Saving a document back to the file it came from overwrites that file without checking anything. If another program, or another copy of this application, has changed the file since we opened or last saved it, those changes are silently lost. When the file on disk differs from what the document last read or wrote, a plain save should warn the user and ask before overwriting, with "no" as the default answer. A document restored from a backup that still owes this question should also ask. Relative paths should not break the check, since the working folder can change between opening and saving.

Right now saveTo takes the path as given, builds the Shift JIS text inside one guarded step, writes the whole file, and on success adopts the path and clears the modified flag. It never compares the file with what the document last saw, so an outside edit is overwritten without a word. TrainData already carries a disk fingerprint (size, modification time, SHA-256), and opening now records one from the bytes as read. So the save only has to compare against it.

I make the path absolute first and check only when it equals the document's own path. Save As to a different name already goes through the chooser's own overwrite handling, probably. I ask only when the target is a regular file. A file that has vanished is just written again. For anything that is not a regular file I skip the question and let writeWholeFile refuse it, instead of prompting about something we cannot write anyway. The question comes up if asksBeforeReplacing is set, or if the fingerprint is known and diskStateOf reports anything other than Unchanged. A document that never read or wrote the file has no fingerprint, so it saves without asking. The prompt uses askNoByDefault with a warning icon. Its text comes from a separate function that takes the path, so tests can match against it. After a successful write I keep the encoded bytes so I can record a fresh fingerprint from them, and I clear asksBeforeReplacing, so the next save compares against our own write.

The existing SaveTest cases that set only the path must now adopt the file's fingerprint, as if they had opened it. Tests should cover these cases: an unchanged file saves without a prompt; an outside edit prompts, and declining leaves the file untouched; a deleted file is rewritten silently; and a second save after our own write does not prompt.